The prospect import code (the text-file import of prospects, contacts and history, the spreadsheet import, and their tests) is laid out in several competing hand-made styles. Trailing comments are column-aligned in some places, parameter lists wrap differently from file to file, brace lists have no inner spaces, case labels share a line with their return, and includes are out of order. Every file should follow one consistent layout, with no change in behaviour, so that later edits produce diffs that contain only real changes.

In the ImportacaoPotenciais header, the members of Resultado carry trailing comments that are padded with spaces to line up in a column. The long SemCodigo initializer breaks after the equals sign, and the GravarPotencial declaration wraps its last parameter under the opening parenthesis. The companion sources use the same alignment habits elsewhere. Constructor initializers sit on one line, brace lists are tight, case labels hold their return on the same line, and the uFuncoes include sits out of alphabetical order. Any reformatting touch therefore rewrites lines around the actual edit.

I want one style applied mechanically rather than fixing spots by hand. Trailing comments take a single space, so adding a longer member never forces neighbouring lines to change. A wrapped assignment breaks before the equals sign. A long parameter list breaks after the opening parenthesis and continues on one indented line. Constructor initializers go one per line with a leading comma. Brace lists get inner spaces, and each return moves under its case label. Includes are sorted, and chained ternaries align on their operators. I apply the same rules to the header, its source, the spreadsheet importer and the TabelaTexto test, so that the tree agrees with itself. Doing only the header would leave the mismatch in place.

Nothing semantic may move. The string literals, including SemCodigo and the field names and widths in camposPotenciais, camposContatos and camposHistorico, must stay byte-for-byte the same. The GravarPotencial signature must keep the same types and order. No test needs new assertions. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.